The main-grid residual and stage routines, like the body-grid stages, the line smoothers and the stage combination, take the whole model object. Some take it as const and others as mutable, even though they all work the same way. That ties the numerical kernels to everything the model holds and makes their signatures inconsistent. They should depend only on what the solver needs: grids, constants, coupling, solution records and scratch. There should be one uniform parameter style across the passes, and the numerical results and the order of work must stay exactly as they are now.

At present every pass in this file (xPointPass, xInterfacePass, xResidualPass, yLine, the stage-1 and stage-2 y-passes, advancePass, loadPass, addColumnProducts) takes a `const Model&`. The exceptions are restoreAndStorePass, stages, mainGridResidual and mainStages, which take a mutable `Model&`. The header pulls in core/model.h. All these functions ever touch is `m.grids`, `m.constants`, `m.coupling`, `m.solution` and, through the planes and sums, the scratch areas. The full model is more than the kernels need, and the split between const and non-const tells the reader nothing useful.

I want the kernels to take a `const SolverState&` that exposes those groups, and the header to include solver/solver_state.h instead of the model header. The same change goes to the body-grid stages (interfaceFluxes, xiPass, etaLine, load, store, auxStages), the line smoothers and their line kinds, auxResiduals, auxMetricOffsets and combineMainStages. Then the whole solver path has one signature style.

The reason for using const everywhere, and not keeping `SolverState&` mutable on the writing functions, is that the const applies to the state view, not to the data. Several of these functions write through it: mainGridResidual zeroes `mainFlow[..][..][slot::dt]` for each hole, restoreAndStorePass and store write state and time steps back, and the smoother solves into `slot::dq`. That compiles only if `solution`, `scratch` and similar members are non-owning handles or pointers, so that a const view still hands out writable arrays. I believe that is how the state is laid out, but I need to confirm it for each member these files use. That includes the stage sums (`mainSumXX` and the others), which the header says mainStages adds to, and whatever auxMetricOffsets rebuilds in `bodyMetricPlanes` when the metrics change. If any of these is held by value, the const signature fails to build, or it tempts a cast. In that case the member has to become a handle. The parameter should not drop its const.

Other pieces need a look too. The `Planes` constructor is called as `Planes q(m)` and has to accept the new state type. So does whatever builds the body planes from `scratch.bodyPlanes`. Every caller of mainGridResidual, mainStages, smoothMainGrid, smoothBodyGrids and auxResiduals has to pass a state object, so the code that drives the time step probably builds one from the model once and passes it down. The later part of the time step (mainGridStep) takes its results from the planes and should follow the same pattern. Some long signatures need rewrapping, and that is only formatting.

No arithmetic changes. The order of passes in `stages`, the column-by-column restore that makes line i read line i−1 at Uⁿ and line i+1 at the intermediate state, and the hole handling all stay as they are. The risk lies in aliasing and ownership, not in the numbers.

For tests, a run from a fixed set-up should give bit-identical residuals, stage values X and Y, time steps and stage sums before and after. That should hold for both mainGridResidual (written to records) and mainStages (left in the planes), and also for the body-grid stages and smoothing. One test should check that hole points still end with dt equal to zero. Another should call the kernels with only a state object built from a model, which proves they no longer need the model itself.